In the RGB composition dialog, adding frames to a group's list accepts a file that is already listed, so the same frame appears twice and is stacked twice, weighing double in the result. This happens silently. Adding should skip any file already in that list, keep the new ones, and tell the user which files were left out.

Today TRGBComp::AddFiles runs the open dialog and, when it is accepted, passes every selected file to AddPath. Then it writes the list's count into the line edit. Nothing compares the selection with what the list already holds, so selecting a file twice leaves two entries. The current test even asserts that behaviour ({dark, dark}, count 2). I want to compare by identity, not by raw string. I build a set from the existing entries through PathOf. I normalise each path to its canonical form when the file exists and to the absolute path otherwise, so a symlink or a relative spelling still counts as the same file. I also add each accepted file to the set as I go, so a file picked twice in one dialog is caught too. Refused names are collected by file name only and shown in one information box, "一覧にすでにあるファイルは加えません:" followed by the names. The count is written before the box appears, so the field is already right while the message is up.

The test should add d.fits, then select d.fits and e.fits together. It should answer the message box and check the exact text. It should check that the list holds dark then other, that Edit4 reads 2, and that the other groups' lists stay empty. This needs a nested modal helper, because the message box opens after the file dialog closes.